The headless command line cannot show what a DV video holds frame by frame. Running `morvik --frames FILE` should print one record per frame: the recording date, the timecode, aspect, TV system, audio rate, bits and channels, and whether a new recording starts on that frame. It should also offer `--json` and `--csv` forms for scripts and spreadsheets. The batch run should take `/share=mkv` (or `mp4`) so "Export for sharing" can pick its container for one run. Both need command-line tests so that the frame cuts, output forms and exit statuses stay correct.

The command-line tests run the real binary through `Morvik` and check its exit code, stdout and stderr. The existing ones cover `--info` and batch runs, and a failing command should end with a reason and status one. Two new behaviours now need the same end-to-end coverage. The entry point gains a `--frames` mode backed by `WriteFrameReport`, with text, JSON and CSV formats. The batch runner gains a `share` switch whose value picks the container. I test both through the executable rather than calling the report writer directly. That way argument parsing, the one-file rule in `PrintFrames`, output going to stdout and the status codes are all exercised together.

For the frame report I want a tape with a known shape. `morvik-mkdv` can write two 20-frame recordings separated by a 15-frame gap with no datecode, giving 55 frames. The gap is deliberately longer than the 12 frames the datecode scan waits before counting a returning datecode as a new recording. So the flag should be set at frame 0, at 20 where the datecode is lost, and at 35 where it returns. I collect the flagged indices and compare them to that list. I don't check each frame's flag separately, because the list pins both the presence and the absence of cuts at once.

In the JSON form each line must parse on its own, and `frame` must count up from zero with no gaps. The datecode must be the first recording's date for frames 0 to 19, a JSON null across the gap, and the second date afterwards. Null rather than an empty string matters to a script reading it. The constant facts of the synthetic DV (625/50, 4:3, 48000 Hz, 16 bits, two channels) should be identical on every frame. I also check frame 0's timecode, 00:10:00:00, so the timecode field is known to carry the recorded value.

The CSV form should have a header naming the columns in a fixed order, then 55 rows, 56 lines in all. The first data row should read exactly as expected, with the flag written as 1. The row for frame 20 should start with an empty datecode field. For the text form I only pin the line count at 56, presumably a heading plus one line per frame, so the layout can still be adjusted. For the error paths, `PrintFrames` prefixes the failure with the file name. A missing file should therefore exit with 1 and show "none.avi: " on stderr, and `--frames` with no file should give the usage status, 2.

For sharing, the stored preference defaults to MP4 (`shareContainer` is 0), so a run producing Matroska proves the switch value overrides the preference. I point `XDG_CONFIG_HOME` at the temporary directory so no user settings leak in, and I unset it afterwards as the earlier test does. I make one DV file, run `/l=` on the folder with `/a` and `/share=mkv`, and ask ffprobe for the format name of `a.mkv`, expecting it to contain "matroska". Checking the container as ffprobe reads it is stronger than checking the file extension.

Encoding H.264 is slower than the other work these tests do. The test helper's `RunProgram` therefore takes a per-call timeout, defaulting to `kWaitMs`. Whether the `Morvik` runner also needs a longer wait for the share run still needs a look. The options dialog gains a Sharing tab over the same preferences, but that belongs to its own tests, not these.